Everything currently sits in one broad vnk::platform namespace: the MFC-style dialog wrappers sit there next to the low-level dialog layer, and app code lives in vnk::editor. Each layer should get its own namespace so that code reads by layer and name clashes are avoided.

Right now this list box header declares CListBox inside vnk::platform, along with forward declarations of CDialog and the low-level Dialog it reaches through running(). The low-level dialog is moving to vnk::gui, and the MFC-compatibility wrappers (CDialog, CDataExchange, the DDX_ functions) are moving to vnk::framework. So this header goes into vnk::framework. CDialog is still forward-declared locally. Dialog is forward-declared in its own vnk::gui block, and running() returns gui::Dialog*. The public interface and the behaviour described in the comment stay the same: unbound or idle, the control reads as an empty list.

The companion data exchange header needs the same treatment, and so do the headless driver and the app's dialog procs. The matching .cpp file for this control needs its namespace and its gui:: qualifications updated too. Nothing should change at runtime. The test that matters is that everything still compiles and the existing dialog tests still pass.